The settings code now lives in its own folder, and the error sweep still describes it as it used to be. The sweep's table lists the INI operations under app/startup.cpp and calls the settings-folder save something "nothing calls yet", but the Directories panel's OK now writes that entry, and Save and Load Settings now read and write whole settings files. Every driver call site in the settings code should be covered: reached through the operator's real gesture where one exists and checked to tell the operator about a failure, or marked unreachable with an honest reason. Otherwise settings failures go unchecked.

Today the table in errorRoads() has four unreachable rows for app/startup.cpp: IniCreate, IniGetString, IniDelete and IniPutString. The reasons say they run at start-up and in a settings-folder save that nothing calls yet. The call-site scanner is moving from a fixed folder list to the qm_logic_library entries in app/CMakeLists.txt, so it will now find sites in the settings folder. Those are directories.cpp and the settings_save, settings_load, settings_apply, settings_file and settings_controls files, and none of them has a row. Each unmatched site would fail the sweep, and the startup.cpp rows now describe code that has moved.

The directories entry is the simpler case. IniGetString still runs only at start-up, before any panel exists, so it stays unreachable, only under its new file. Create, Delete and PutString are now reached by choosing the directories menu item and pressing DIRPANEL_DIR_OK. That needs a gesture built from menu and press, plus a dirP accessor for appState.dirPanel next to the other panel accessors. I expect those writes to report nothing, so they are marked Quiet.

Settings files are a different kind of failure. They are not the driver-error popup; the program shows its own message saying the file failed. So I need a new kind of Seen, which I'll call Told. The sweep accepts it if the status is a warning or a Message popup appears, and it insists on a message when the status is an error. To save, I answer the file dialog with a path in the program's temporary folder (sweep.ini via a folder() accessor) as a new file and choose the Save menu item. To load, I answer with an existing file, and the gesture prepares by saving first so the file is there.

Listing every IniPut and IniGet variant by hand would be long and fragile, so I'll allow wildcard rows. A row whose operation is "*" stands for every operation the file calls. A row like "*Put*" stands for operations whose names contain Put. settings_file.cpp needs that split because its Put operations belong to saving and its Get operations to loading. The sweep expands these rows against the sites it found and skips any file and operation pair that already has a row. So the explicit rows must come before the wildcards in the table, which lets a named exception win over the blanket rule.

Some exceptions remain. When a read fails during Save or Load Settings, the operator is probably not told: the file gets, or is checked against, whatever the read left. I am not going to assert that as correct. I'll mark those reads as an open question in their own unreachable reason, so they stay visible and can be taken up later. The IniDelete calls in save and load go in the same group. setNumberOfIfSamples and setPostGateTriggerSamples in settings_apply are only reached by a settings file that carries IF data or a gate trigger, and there is no gesture for that yet, so they get a reason of their own.

The sweep must then show that every settings site ends in exactly one row after wildcard expansion, and that none falls through. A Told row must pass when a message appears on an error and fail when the operator is told nothing. Saving before loading must make the load gesture reach the load sites. Because booting through the dialog now starts the reference monitor, the fixture should shorten the monitor's step delay so the many reboots stay quick.